When a feed logs its whole result text, one log line can be very large. Writing it to the log file and the memo window makes several full copies of the message along the way. I want each log line built once and shared by the file and the window, with no extra copies.

Today RunState::LogLine builds `line` as the stamp, " - " and the message. It then makes a second string, `line + "\r\n"`, for AppendToExistingHostFile or AppendFileBytes. A third string, `"-> " + line`, goes to window.AddMemoLine, which takes a const reference, so push_back copies it again. For a feed's result text that is several megabyte-sized copies per call. My plan is to reserve one buffer and append "-> ", the stamp, " - ", the message and "\r\n" into it. The file gets a string_view of that buffer that skips the "-> " prefix. After the write I resize off the trailing "\r\n" and move the buffer into the window. This means the file layer's AppendFileBytes, AppendToExistingHostFile, WriteWithFlags and WriteAll must take std::string_view, and AddMemoLine must take its string by value and move it into memo_. The fallback branch that resets logPath_ and logHostPath_ stays as it is.

The console observer turns the whole memo line into UTF-8 at once. I change it to convert and print in 64 KiB pieces. That works because each byte is one character, so cutting at any byte is fine. The view must not outlive the buffer, and it doesn't, since the move happens after the writes. Tests should check that the file gets exactly the stamp, " - ", the message and CRLF, and that the memo holds "-> " plus the same text without CRLF. The messages to test are an empty one and one longer than 64 KiB.